Four meta-learners are built from a prototype: BaggingClassifier, BaggingRegressor, ADWINBaggingClassifier and AdaBoostClassifier. Each one's visit method opens with the same four fields, written out by hand in each: "model", "n_models", "seed" and "members". If someone renames, reorders or adds one of these in a single class, that class's saved state quietly drifts from the others. The shared leading fields should be defined in one place. Every class must still save and load exactly the same names in exactly the same order, so existing saved states keep loading unchanged.

Each of the four visit templates currently makes the same four calls, in the same order: ar("model", model_), ar("n_models", n_models_), ar("seed", seed_) and ar("members", members_). After that, each adds its own fields. For both bagging classes that is "rng". ADWINBaggingClassifier adds "detectors", "n_replaced" and "rng". AdaBoostClassifier adds "correct", "wrong" and "rng". The read-side checks are already shared through check_members, which takes model, n_models and members. The write/read of the leading fields is the one piece not yet shared.

I plan a free function template next to check_members. It takes the archive and references to the model, n_models, seed and members, and emits the four calls in their current order. I'll template it on the archive, the learner type and the seed type. That way it works for both IClassifier and IRegressor members, and I don't have to commit here to what seed_ is declared as. The references must be non-const, because the same visit runs for both reading and writing.

I considered a common base class that owns these four members, but that would touch the class layouts and their headers. A helper that takes references changes nothing but this file. Each visit still calls check_members after its own extra fields, so the checks run only once the whole state has been read. ADWINBaggingClassifier's check probably comes after "rng" too, and that position stays as it is.

The key property is that archive names and order stay byte-for-byte the same. A test should save each of the four learners, reload the state into a fresh object, and confirm the predictions match. It would be better still to pin the saved field names and their order explicitly, so a later edit to the helper breaks loudly instead of silently.